The benchmark for reading a 20,000-line script still measures the old scan that lists only the script's own functions. The editor now reads every kind of declaration a script holds into one catalog, so the benchmark should measure that reader instead. It should still be timed against a plain split of the same text into lines, and it should report how many entries it finds.

Today this benchmark times ludra::ScanDefinitions over the generated script. It counts the TScriptFunction values it gets back, publishes that count as a "functions" counter, and registers the BM_ScanDefinitions/BM_SplitLines ratio with RunWithRatios. The scanner is being replaced: other code now includes appcore/FunctionCatalog.h, and DefinitionScanner.h is going away. Once that happens this file no longer compiles. Even if it did, it would measure code the window no longer runs. The completion benchmark already builds its items through ReadDeclarations into a TFileDeclarations, so this benchmark should follow the same path.

I'm keeping the structure as it is: the same Script() text, the same split-lines baseline, and bytes processed as iterations times text size. Only the measured call changes, to ReadDeclarations. The count becomes read.Entries.size(), and DoNotOptimize is applied to Entries.data() so the result isn't optimised away. The counter is renamed to "entries" because the reader collects more than functions. Anyone comparing old and new runs will see a different counter name and possibly a different count, and that is expected. The benchmark name and the ratio pair in main have to change together, or RunWithRatios will look up a benchmark that doesn't exist. The header comment also needs rewording to match. I still need to check whether the generated script holds declarations other than functions, because that decides what the entry count means.